OCR of scanned PDFs fails wherever /proc is unavailable or belongs to another process tree, for example inside a sandbox or a PID namespace whose /proc is someone else's. Tesseract is pointed at the page image through a /proc path to its own standard input, and that path may not resolve there. OCR should work with no dependency on /proc. Each page should still be read whole from its first byte, including on a second attempt after a failed first one. A small extra cost per page is acceptable if OCR runs in those environments.

Today `run_tesseract` gives the page image to tesseract as its standard input and passes `/proc/self/fd/0` as the input name. Tesseract opens that path by name. The reopened file starts at offset zero and is seen as the regular file it is, so tesseract skips the byte-by-byte copy it makes when told "stdin". The approach depends on /proc being mounted and on it describing the child itself. A sandbox may hide /proc, and a PID namespace may show another namespace's /proc, so the path can be missing or point at the wrong process.

The fix is to pass "stdin" as the input name and let tesseract read from the inherited descriptor. That descriptor shares its offset with ours. pdftoppm, or a failed first attempt, leaves the offset at the end of the file, so tesseract would read nothing. I therefore call `lseek(image, 0, SEEK_SET)` before each run. If the seek fails, I return an extraction error that carries `system_error_text(errno)`. That needs `<unistd.h>` and `<cerrno>`. Another option would be to reopen the file by some other name, but that brings back a path lookup that may not be there. Seeking the shared descriptor is the smallest change. The cost is tesseract's own copy of the image, which the new comment gives as about 0.04 s of CPU and 1 MB for an A4 page at 300 dpi, roughly 1.5 % of its reading. The header comment on `run_tesseract` needs the new command line. It can keep the promise that the image is read whole whatever the descriptor's offset, since the seek is what keeps that promise now.

The retry case matters most. The Japanese attempt may consume the whole descriptor before it fails, and the English fallback must then start again from zero. Seeking at the top of `run_tesseract`, rather than once per page, covers every attempt.

In the tests, the fake tesseract scripts currently read `"$1"`, the /proc path. They now need to read their standard input instead: `tr` with no redirect, and `/bin/cat` with no argument. That makes them a faithful model of "stdin", where the position of the descriptor decides what they see. The failing first attempt should drain stdin fully and print partial text, so the test checks both that this partial text never reaches the output and that the fallback still sees the image from its start. The expected call logs change to `tesseract stdin stdout -l jpn+eng` and `... -l eng`, both in the fallback test and in the count in the page-order test.

The existing one-thread test already leaves the descriptor's offset at the end of what was written. It will now check that the seek happens, because `cat` with no argument reads from wherever the offset stands. I still need to look at whether `OcrBench` or any other test refers to `/proc/self/fd/0` elsewhere.